When the disk fills up while the CLI's `report` command writes a report, the result can be a truncated report saved under the requested name, replacing a good older one. A failed report should leave the target exactly as it was: the old file intact and no stray partial or temporary files beside it. The CLI should then print the real cause, "sem espaço no dispositivo", and exit with status 1. Separately, an output name that is only an extension, such as `.pdf`, would silently create a hidden file. It should be refused as a usage error.

Today the PDF path hands a QSaveFile straight to QPdfWriter. `openSaveFile` opens it, the painter writes through it, and `commitSaveFile` commits it. The trouble is that QSaveFile buffers. A write the buffer accepts is only known to have failed when the buffer is flushed, and `commit()` renames the temporary file over the old report even when the data never reached the disk whole. On a full disk the user gets a short, broken report in place of the one that was there.

I will render the report completely in memory first, with the PDF writer pointed at a QBuffer. Then one step, `saveWhole`, opens the QSaveFile, writes the bytes, checks that the whole size was written, flushes, and only then commits. If anything fails, the QSaveFile is dropped without committing, so the old report stays and the temporary file is discarded.

The error text matters too. errno after a failed flush may not be the one that explains it, so I capture errno right away. I prefer a number recovered from `file.errorString()` through `errorNumberOfText`, which probably maps a system message back to its code. That way the message names ENOSPC and not a generic "a gravação falhou". I considered checking `file.error()` after each write while keeping the writer streaming into the QSaveFile. But the buffered data is still only confirmed at flush, and a single write of a finished byte array is simpler to reason about. Holding the report in memory is acceptable because a report is capped; the tests pin that cap at 2000 rows.

For names, I want a refusal based on the file name alone, checked before anything is written. An unknown extension is already refused. A name that is nothing but an extension, like `.pdf` or `@/f.pdf/.html`, should now say "o relatório precisa de um nome antes da extensão". Given as `-o .pdf`, that becomes a `--output` usage error with status 2.

The tests should pin several things:
- **Name refusals:** both spellings of the extension-only name, in the path check and on the command line.
- **`/proc/a.pdf`:** the expected reason depends on `geteuid()`, because root passes the permission bits and then finds the file cannot be created. The expected text is "não existe" for root and "sem permissão" otherwise.
- **Rejected record lines:** wrong-typed fields on line 7 each give their own message. These are firmware as text, tag as a number, row as 1.5, before as text, and differences as an object.
- **Row cap:** 2001 untagged attempts are refused with the exact row count and the maximum of 2000, and nothing is written.

The full-disk case is the one that needs care. I run the command inside `unshare -m` with private propagation and mount a 20 KiB tmpfs in a test folder. In it I write "old" under the report name and fill the rest with `dd`. The shell exits 77 when the mount is refused, and the test skips then, or when `unshare` itself is unavailable.

Two shapes are covered. In the first, no count is passed to `dd`, so it fills the disk completely. In the second, `count=0` leaves only the room that remains after the old report and the empty filler, so part of a PDF fits and the rest does not. An HTML run checks the same guarantee on the other format. Afterwards the script copies the file's content and an `ls -A` of the mount into a file outside it.

The test asserts:
- the exact stderr line naming the path and "sem espaço no dispositivo";
- empty stdout;
- status 1;
- that the saved content is "old" followed by only the report name and "filler", so no temporary file is left behind.